When the converter cannot be written to the temporary folder, for example because the disk is full, the batch run still goes through every listed file. Each one then fails with a message blaming a missing program, as if a reinstall were needed. The user should instead get one message that says what went wrong and what to do, then a closing message saying that no file could be converted for that reason. Also, when several copies of the program run at once, one finishing its run must not delete the converter another is still using.

Today `BatchConversion::start` sets `converterPath` inside step 118 before `EnsurePrivateFolder` and `WriteFileIfMissing` run. When the write throws, the trap reports it, but `converterPath` already holds a path. The loop then goes over every entry and tries to start a converter that is not on disk. The closing message lists each file as failed, probably with wording about a missing converter, and the real cause is buried. Step 118 even runs when `converterBytes` is empty, which means the build could not be loaded and that failure was already reported. The end of the run also calls `DeleteFileQuiet` on the converter with no regard for other copies of the program that share the same file.

I want `converterPath` to mean "a converter is on disk and ready". So I set it only after `WriteFileIfMissing` returns, and I skip step 118 entirely when the bytes are empty. From that I derive `converterReady` and put it in the loop condition, so no file is attempted without a converter. The closing step picks `ConverterNotReadyMessage(bound)` when it is not ready. That message says all files failed and points back to the earlier message, so the cause is told once. I keep `ClosingMessage` for the normal path. I considered checking the file on disk before each entry, but that would still produce one failure per file, and it is exactly what I want to avoid.

For the shared file, I take a lock on the folder right after it is ensured and keep it in a `std::optional` for the whole run. At the end I pump events first and only then ask `becomeLastUser()`, because events must not run while the lock is held. Only the last user removes the file. That is why `DeleteFileQuiet` gets split: the new `RemoveFileQuietly` deletes without pumping, and `DeleteFileQuiet` keeps its old behaviour by pumping and then calling it. I reset the lock afterwards in every case.

`WriteFileIfMissing` needs an overload that takes `files_`, so a test can inject a failing writer. Its error text should also name the cause (disk full, quota used up, read-only disk, no rights) and a remedy such as setting TMPDIR. Its header comment and the error numbers it lists change with it. The old overload stays for callers that write to the real disk.

A test should run three documents against a writer that fails with no space left. It should check that exactly two messages appear and that "disk is full" shows up once. The second message should start with the not-ready text, no message should mention "missing" or "reinstall", no converter start is attempted, and only one write is tried. It should also check that no converter or temporary file is left behind, that busy is cleared, and that the list still holds all three entries.